Reading a TIFF whose colour planes are stored separately costs far too much memory when the file keeps each plane in a single strip. In that case the reader decodes a whole plane at once, and its band buffer ends up as large as the full picture, even though it hands out pixels row by row. Such files should decode with memory that grows with the width of a row, not with the whole picture, and without decoding any data twice. TIFF files should also be recognisable from their first bytes, while raw fax files, which have no header, remain acceptable.

Today `RowReader` handles separate planes in bands. It sets `m_band` to the file's rows per strip, clamped between 1 and the height, and sizes `m_tile` to `TIFFStripSize64`. For each band and each plane it calls `TIFFReadEncodedStrip` and spreads the decoded rows into `m_bandBuf` with `Place`. The trouble is a file with one strip per plane. There the strip is the whole plane, so `m_tile` holds a full decoded plane and `m_bandBuf` becomes `m_rowBytes` times the full height. The reader's promise of row-at-a-time memory breaks for exactly the large planar files where it matters most.

The obvious alternative is `TIFFReadScanline` on the one handle, passing the plane as the sample argument. With separate planes, though, each plane lives in its own strip. A single handle that reads row y of plane 0, then plane 1, then plane 0 again for row y+1 keeps leaving the strip it was decoding. Coming back to a strip means restarting its decoder from the top, so every row would redo the work of all the rows before it, and the cost grows with the square of the height. So each plane gets a libtiff handle of its own. Plane 0 keeps using `m_s`. Planes 1 and up each get a `TiffState` that is set up with `MakeOptions`, opened on a fresh descriptor from `IEOpenForReading` through `TIFFFdOpenExt` in "rm" mode, and kept in a new `m_planes` vector. Each handle then only moves forward through its own plane's strip, so nothing is decoded twice and only one scanline per plane is held. `m_band` becomes 1 and `m_tile` is sized to `TIFFScanlineSize64`.

There are some edge cases. The extra handles must read the same image as the main one, so each calls `TIFFSetDirectory` with `TIFFCurrentDirectory(s.tif)`; otherwise a multi-page file would mix pages. If `TIFFFdOpenExt` fails, the descriptor is still mine and needs `::close` before `Fail`. Damage can show up on any handle. So after each `TIFFReadScanline` I check both the negative return and that handle's own `damage` text, and report it through `Cause` for `m_path`. Because `m_band` is 1, `m_bandBuf` shrinks to a single row. The tiled path and the contiguous path stay as they are. The constructor also needs `path`, which it already takes, and `<memory>` for `unique_ptr`.

Next, `TIECodec` is gaining a `Sniff` hook that answers None, Weak or Strong from up to the first `kIESniffBytes` bytes. For TIFF I answer Strong when the bytes are "II" followed by 42 or 43 and a zero byte, or "MM", a zero byte, then 42 or 43. That covers classic and big TIFF in both byte orders. Everything else, including heads shorter than four bytes, gets Weak rather than None, because this codec also reads raw fax (.fax, .g3n, .g3f), which has no signature at all. Answering None would shut those files out. The raw codec also claims the classic TIFF headers as Strong, so how the two are ranked is probably settled by extension or order elsewhere, and that still needs a look.

Once the per-plane readers exist, nothing else in the row assembly changes. `Place` is simply called with row 0 of the freshly read scanline for each plane.

Tests should cover several cases. A planar-separate RGB file written as one strip per plane must decode identically to its contiguous twin. The same should hold for a file with many rows per strip, and for a multi-page file whose later page is the one being read. Corrupting plane 2's data must raise an error rather than return garbage. The sniff tests should cover both byte orders, big TIFF, a three-byte head, and a fax file that still gets Weak.